The line store in the editor slows down as buffers get large. It keeps one entry per block in flat per-block arrays, so whenever a block splits or goes away, every later entry has to move. With very large files that means many thousands of entries for each such edit.

Typing has a second cost. A keystroke can only replace a line's whole text, so a small change inside a long line rewrites the entire line.

I want edits to cost about the same no matter how many blocks the buffer holds. I also want a way to replace a few bytes inside a line, with out-of-range positions clamped to the line, that notifies listeners just as a line put does.

Today the store holds `blocks_` as a vector of owned blocks, alongside two step partitions. `blockLines_` gives where each block starts in lines, and `blockChars_` gives where it starts in characters, with each break counting kBreakSize. `BlockOfLine` tries the cached `lastBlock_` and the block after it, then falls back to `BoundaryAtOrBefore` on the line partition. `Locate` returns a block index, and every accessor then indexes `blocks_[place.block]`. Inserting or dropping a block therefore shifts the pointer vector and both partitions across the whole buffer. The cost of a split grows with the block count, even though the bytes moved stay within one block.

I want to replace these three parallel structures with a single `TScribBlockTable<Block>`. It keeps blocks in groups of about `groupBlocks` and answers line counts, character totals and line lookups. A split or removal then touches the entries of one group. I could make the step partitions hierarchical instead, but they would still have to be kept in sync with the pointer vector. Folding blocks, line starts and character starts into one owner removes that bookkeeping, and the lookup cache can live with the table. `Locate` can return the block pointer directly, from the table's `FindLine` result, together with the block's index and the line's offset in it. `Record`, `Text`, `Object`, `SetObject` and `LineStart` then stop indexing a vector. `Count`, `CharCount` and `BlockCount` read from the table, and `ForEachText` and `ForEachExtra` go through `table_.ForEach`. The group size belongs in `TScribBlockLimits` with a default of 256, and `SetLimits` passes it on. What `SetGroupBlocks` does with values below one still needs a look.

For typing, I'll add `ReplaceBytes(line, at, count, text)` to the store so that a small change moves only the bytes after it. `Replace` becomes a call that covers the whole text. The store should require `at` and `count` to lie within the line. The string list's new `PutBytes` is where clamping happens: it clamps `at` to the line size and `count` to what remains after it. `Put` forwards with `std::string_view::npos`. `PutBytes` keeps `Put`'s handling of the longest line and resets the width to unknown.

The edge cases in `ReplaceBytes` need care. A replacement can push a block past `blockBytes`, which must split it unless it is a single line. A replacement can empty a line. An insertion point can sit exactly at the end. The character start of the block and the UTF-8 continuation count must both follow only the replaced span, so `Recount` should probably see just the removed and added bytes. I also need to confirm that views into the store are not passed in. The header comment should now describe a block table and group-sized moves.

Tests should stress group boundaries as hard as block boundaries. The undo test can pick `groupBlocks` of 1 or 2 by seed. The random string-list edits can default to groups of 2 and vary them in the larger run. A new random step should replace a few bytes at a position up to one past the line's end, with zero to three bytes removed. The step should apply the same clamped edit to the model and check that the text, caches and undo all still match.